When the duplicate finder trashes copies of a screenshot, whether through "Auto Delete All", "Delete This" or "Keep This", the tags and notes on the trashed copies' rows are lost. Only the copy that stays keeps its own words. Users who tagged or annotated a copy that happened to be removed lose that work without warning. The copy that stays should keep its own tags and note first, then take on those of every copy trashed for it. Each tag should appear once, and the notes should follow one after another. This must also hold after a deletion was interrupted and recovered on the next start.

Today this killed-parent test expects every surviving row to hold exactly its own tag and note: `customTags` equal to a one-element list "tag of <name>", and `userNotes` equal to "note of <name>". That matches what the deletion does now, which is to drop a trashed copy's row along with its words. Once the duplicate finder hands a trashed copy's words to the copy kept in its group, a row can hold more than its own. The exact-equality checks would then fail, even though the outcome is the one we want.

I'll relax the per-row check so that it pins ordering only. The first tag must be the row's own, so I assert the tags list is non-empty first. The note must start with the row's own note. Then I gather all tags and notes across the rows and require that each picture (a, b, c, x, y, single) has its tag exactly once and its note somewhere. That covers the awkward case here: a copy whose file reached the Trash before the process died, leaving its row behind. On recovery its words still have to reach a surviving copy, not vanish with the stale row. "Exactly once" also catches the words being carried twice, for example once by the interrupted run and again during recovery.

The header comment needs a line saying that trashed copies' words end up on the copy that stayed. The final check that recovery leaves nothing pending stays as it is. The view-model, integration and soak tests get matching expectations: own words first, then the others, no tag twice, and notes joined in order.